Several test suites each hand-build their own listener for the write-result event bus. Each one creates a channel with an arbitrary capacity, subscribes to the bus, and receives or collects results with its own wait loop. Some use SubscribeWriteResult with a Subscription object. Others use SubscribeWriteResultChannel and must remember to unsubscribe. The copies differ in small ways and are easy to get wrong. I want one shared test-support helper that taps a bus for a test's lifetime and offers "next result within a timeout" and "take n results". Every write-result test should use it.

Today the collector test fixture keeps `results_` as a shared WriteResultChannel of capacity 100 alongside a separate `resultsSub_` Subscription. Starting the collector subscribes a lambda that forwards into the channel. TearDown cancels the subscription. Other suites repeat this pattern: a `ResultSub` struct in the pipeline tests, a `ResultListener` in the write-unit tests, an inline channel in the aggregator test, and two places that pair SubscribeWriteResultChannel with UnSubscribeWriteResultChannel by hand. Two of them have their own receive loop.

I'll put a template BusTap<T> in the test support headers. It is built from a subscribe function such as eventbus::SubscribeWriteResult and owns both its channel and its subscription. It needs Next(timeout), Take(n, timeout) that stops early on timeout, and an explicit Cancel() for tests that must stop listening before the end of scope. Passing the subscribe function, rather than writing a write-result-specific class, lets the same helper serve other buses later.

In this fixture I hold the tap in a unique_ptr because it has to be created in the start helper, not at fixture construction. Subscribing earlier would let results through before the collector exists. TearDown resets it after the collector is destroyed, which keeps the current shutdown order. Call sites change from RecvFor to Next. A helper file that drops its direct channel use may need utils/channel.h included explicitly. The existing tests serve as the check: ordering, failure recovery, and the lost-before-subscription case should pass unchanged with the tap in place.